Several tests build a Unix-domain socket address by hand: they fill a sockaddr_un, copy the path into sun_path and cast the pointer for bind or connect. The same few lines are repeated in each place. Test code should express the address once, so each test stays short and all of them behave the same way.

In this file, the Listener constructor zero-initialises a sockaddr_un and sets sun_family to AF_UNIX. It copies the path with path.copy, which is capped at sizeof(sun_path) - 1 so a terminator always remains. It then reinterpret_casts the address to sockaddr* for bind. The raw sender in the startup tests does the same before connect, and so does the other-user test before it forks the child that connects. I am moving the construction into a shared test header, common/local_socket.h. It will offer one helper that returns a filled sockaddr_un and another that turns it into the sockaddr* that bind and connect take. The return by value lets each caller keep a const address, which is still valid for sizeof(address).

The helper has to keep the same truncation cap and the zeroed buffer. Otherwise long paths would behave differently. It also has to keep the exact full-struct length passed to bind and connect. In this file I call the helpers through test:: qualification. In the startup tests they are called unqualified, probably because that code already sits inside the test namespace. The listen backlog of 8 and the runtime_error message stay as they are. An existing listener/connect test already exercises this path, so a passing run pins down that nothing changed.